Inverted feedback lines, such as the rubber-band lines, cursor marks and boxes drawn while a figure is being entered, are slow to draw. They are redrawn on every mouse move, so input feels sluggish. They should draw quickly and look exactly as they do now.

In `thinLines`, the one-dot dots already have a fast path. When it returns early it writes them straight into the image. With `PenMode::Not`, though, the code falls through to `applyPen` and the painter, and the painter's inverting points take a slow path for each dot. Figure-input feedback is drawn in that mode on every mouse move, so it pays this cost constantly. I want a second shortcut for `PenMode::Not`. It asks `plainTarget(false)` for a direct target. For each dot in `dots_` it applies `shift`, skips the dot unless `allowed` contains it, and XORs the pixel with 0x00FFFFFF. That inverts the colour channels and leaves the top byte alone. When no plain target is available, it still falls back to the painter.

Inversion only undoes itself if each pixel is flipped once. The overlay code should therefore build its two-dot-wide shapes from one-dot shapes that share no dot. That probably needs a look at how `dots_` handles a closing point that repeats the start. A test should pin down four things. The fast path must give the same image as the painter path, with the shortcuts turned off for comparison. Nothing outside the clip may change. The picture must actually change. Drawing the same shape twice must restore the original.